The main program window and the users-admin tool each carry their own copy of the code that makes F10 and a lone Alt press reach the menu bar, whatever the desktop style does. The two copies have already drifted: the admin tool's F10 always opens the user menu rather than the first menu that can open. Both windows should behave the same way, and later windows should get this behaviour easily.

Today the main window's file and the users-admin file each define a QProxyStyle subclass that forces SH_MenuBar_AltKeyNavigation to 1, and TForm1::buildMenus and the TUsersAdmin constructor each set it on their menu bar with the bar as its parent and add an F10 QAction to the window. TForm1's action is named "aMenuBar" and activates the first visible, enabled menu bar action. TUsersAdmin's action has no name and always activates userMenu's menu action. I'm moving all of this into the shared mnemonics helper as one function that takes a QMainWindow, because that file already deals with menu bars and keyboard access. Both windows then call that function. The header gains a forward declaration of QMainWindow, and each window file drops its now-unused QProxyStyle include. The admin file also needs to include common/Mnemonics.h.

I'm choosing the general first-openable-menu rule over the admin tool's fixed target, because it copes with menus that are hidden or disabled. For the admin window it probably picks the same user menu anyway, but that still needs a check of the menu order there. Edge case: if no menu is visible and enabled, F10 does nothing. A test should check that F10 makes the first enabled, visible menu the active action, skipping hidden or disabled ones. It should also check that the bar's style reports Alt-key navigation as on.